Phones can buzz, pick topics, choose answers and type lines, but they cannot get a game started or keep it moving. Someone still has to use the board's keyboard to give the player count, type each player's name, and press OK on every message box. Phones should be able to do all three, and a phone should only be able to name its own player. An OK aimed at a box that has already closed must never close a later one.

Today a Delivery holds either a key, or a line that give() types into the answer box followed by Enter. A Moment knows whether the board has the keyboard and the open box's text, but nothing that tells one box apart from the next. The count can already go through as an ordinary key. A name needs a second destination, so I am adding to_name_box and having give() type into the name box instead. For OK I am adding a box number to both Delivery and Moment, taken from the binding's numbering, which counts every box opened. Matching on the text would be wrong because two boxes can say "CORRECT!" one after the other, so a late tap would close the wrong box. give() cannot press OK itself, because the door is shut while a box is open. The binding will press it after the loop turn, and only if that same box is still open.

The class also needs about_, the player the box concerns: the turn's player when the box opened, kept for the boxes that follow. Then the view can say whom a box is about. Tests should pin down these points. Only PNumber with the keyboard accepts a count. A name is refused while the prompt is still sliding in, and refused from a seat not being named. An OK with a stale number is refused.